The holding voucher dialog assembles its voucher lines by hand. It numbers lines within each tab, stamps the maker id, style, name, service date and summary on every line, and rounds amounts to cents. It also keeps its own maker struct and its own alias for the line vector. Other voucher dialogs already share one drafting facility that does this stamping and numbering. Holding should produce its vouchers the same way, so that line numbering, maker details and cent rounding behave the same across voucher kinds and are maintained in one place.

Today `HoldingVoucherLines` builds `clientnet::_VOUCHERLINE` records directly. It keeps a running `lineId` and `tab`. When an entry's tab equals the previous one, the id increments, and otherwise it resets to 1. It then copies `maker.id`, `maker.style`, `maker.name` and `maker.date` into `MakerId`, `MakerStyle`, `MakerName` and `ServiceDate`, sets `Descript` to the summary, and wraps `MoneyOfLine` in `text::RoundToCents`. None of that is specific to holding. Only the ledger, sub, member, side, quantity, money and flag logic belongs here. The header also carries a `HoldingMaker` struct and a `VoucherLines` alias that duplicate what the shared voucher draft header offers.

So I'll let the shared draft code own the common parts. I'll take the maker type from the voucher draft header instead of `HoldingMaker`, and construct a builder from the maker and summary. Each rule fills only its own line values and hands the line to the builder, then I return what the builder collects. `SetSub` and `SetMember` then take the shared line-values type rather than the clientnet record. I could keep the hand-rolled loop and only swap the maker struct, but that leaves a second copy of the numbering and rounding rules to drift. Routing through the builder removes it.

I drop the explicit `RoundToCents` here on the assumption that the builder rounds `SumofMoney` when it adds a line. I still need to check that in the draft code, or the amounts would pick up float noise. The same goes for line numbering. The old rule restarts at 1 whenever the tab differs from the immediately preceding entry, so a table that goes back to an earlier tab restarts that tab's count. I need to confirm whether the builder counts per consecutive run or per tab overall. Table entries are probably grouped by tab, but the check is cheap.

Elsewhere, the header loses its clientnet include, `HoldingMaker` and the alias, and includes the draft header. `CHoldingVoucherDlg::OnGenerateVoucher` has to build the shared maker with designated fields `MemberId`, `MemberStyle`, `Name` and `ServiceDate`. A test should pin down several things for a small multi-tab rule list. It should check `LineId` sequences per tab and the maker fields and `Descript` on every line. It should also check that a fractional amount comes out rounded to cents and that ledger, flag and quantity values are unchanged.